A firmware update stops with a yes/no warning whenever the hex file holds data past the programmed flash pages, and it cancels if the user answers no. Such files should load and update like any other, with no prompt. The tracking of where the extra data starts goes away too.

Right now CIntelHexFile records, for every data byte at or above kProgrammedBytes, that data lies beyond the pages. It also keeps the lowest such address. The header exposes this through HasDataBeyondPages and GetFirstAddressBeyondPages. CFirmwareUpdateWorker::LoadImage reads them in AcceptDataBeyondPages, which asks the user with AfxMessageBox whether to go on. On a no, it reports kBeyondPagesRefused and returns nullptr. We no longer want that question. So I'm taking out the two members, their accessors, and the bookkeeping in ParseDataRecord, rather than keeping the flag and skipping the prompt.

Other code depends on the accessors. The worker loses the helper, both strings and the refusal path. The fuzzer drops its checks on the flag and the first address, but keeps the image-size, last-byte and write-back round-trip checks. In the tests, the flag expectation goes. The beyond-pages case becomes "read like any other": it should pin down that no message box appears (m_boxes.Count() is 0), and that bytes at 0x1BFF and 0x1C00 still land in the image, with the later record overwriting the earlier one. The worker's declaration of AcceptDataBeyondPages probably also needs removing.